When a database operation times out, the server silently cancels its requests and reports a time-out error to the listener. Nothing appears in the network log. A time-out should leave a warning that says how long the operation waited, so operators can see why a request failed.

Today TOperationOnDatabase::OnOperationTimeout() does two things. It asks the accesser to cancel the operation's requests, then it tells the listener TDbRequestError::TimeOut. The only trace is the listener's error code. That hides a silent peer, which is the usual cause, and the peer now also gets cut off by libcurl's own limit, which is set to the same time-out. I want one warning-level NetworkLog line saying "no answer within N ms", with N taken from GetTimeOut(). Logging here rather than in each listener means every caller gets the line once.

GetTimeOut() is probably a floating-point value, since tests pass 3600000.0. I cast it to long long and format it with std::to_string, so the text prints an integer and not "30000.000000". That needs the string header included. The warning goes before the cancel, so it reads first. Tests should capture the log and check the exact text, for example "no answer within 30000 ms", plus the warning level. They should also check that the listener still hears only error 1.